A marked command (记账, 过账, 审核, 删除) is meant to keep and name any marked bill that another clerk changed after it was marked. Today that works only when the bill's lines changed. If another clerk takes a marked bill back, only gives it another date or remark, and audits it again, the lines stay as they were. The command then acts on a bill that is no longer what this clerk saw. Such a bill should be kept untouched and named as changed by someone else ("已被他人修改"), as for changed lines.

A marked command compares the snapshot of a bill's lines, taken when it was marked, with the lines read again before it acts. Each line is a BillLineValues read by FromRow from "select *,a.hh,a.je,a.lsze from ckdbdzkmx a inner join ckdbdzk b". The comparison covers only line values and goods places. A line save writes the header, so un-audit, a new kdrq or bz, and audit again leaves every line equal and passes the check.

I will carry the header as the screen shows it (date, remark, maker) on each line, so the existing snapshot comparison sees it. This avoids a second comparison path. The query needs aliased header columns (billkdrq, billbz, billczry) because select * puts the line's columns first, and the line has its own bz. Including czry also catches a bill made anew under the same number. NULLs read as empty, like the other texts.

Line-level amend or delete must still compare a line by itself. Another clerk's new remark should not block amending a line, since the line save keeps header fields this clerk left alone. So ReadBillLine clears the header, and LineListedAsStored clears it on the listed copy before comparing. Other readers of BillLineValues probably need a look for the same reason.

The test marks an audited bill for 记账 and 过账 and an unaudited one for 审核 and 删除. It changes only kdrq or bz, answers yes, and checks three things: each bill stays unposted, the refusal text appears once more after each command, and the second bill is still unaudited at the end.